Several test fixtures, the bitmap and tunnel effect tests among them, copy the same setup: write the solid-colour scene pictures into a temporary directory, point the media lookup there, capture stderr while loading, and pull out the "Error loading" records. The copies should be replaced by one shared way to do this, so the fixtures cannot drift apart.

Right now each fixture's build makes its own temporary directory ("velmorra-bitmap" here, "velmorra-tunnel" in the other). It fills in ScenePictureOptions with the missing set and calls writeScenePictures. Then it calls setProgramDirectory, wraps the build steps and loadOverlayCatalogue in CaptureStderr, and parses the result with errorLoadingRecords. Only the build step and the temporary directory prefix differ between the copies. I'll move the sequence into the scene-pictures support file as loadScenePictures, which takes the load steps and the options. That support file then needs the gtest, program_directory and process includes.

A captureless lambda converts to a plain function pointer, so I can take void(*)() and skip std::function. The caller passes {missing}, which aggregate-initialises the options with whiteGrain left false, the same as before. Every caller now shares one directory prefix. That is probably fine as long as makeTemporaryDirectory gives a fresh directory on each call. The existing missing-picture tests should keep returning the same records in the same order.